When a whole block that the end's envelopes are rebuilt from fails its checksum, the store fails to open. Today only a damaged last (open) block is tolerated. The store should instead open with the readings that come before the damaged row, report it as damaged with a notice naming the block, and keep the readings before it available.

Right now `TakeSnapshot` calls `LoadTail` once. If that fails and `badBlock` was set, it retries a single time with that block as the end. `LoadTail` sets `badBlock` only when the last block of readings does not decode. When `MergedChunksBelow` fails on a whole block or on an envelope row of a lower level, it returns an error with nothing the caller can act on, so opening fails even though the readings before that row are intact. I'll have `LoadTail` report a `TailDamage`: the block the good readings end at, whether a block itself is what does not read, and the message. For an envelope row, the end is the first block the row covers, which is `bad` shifted by the level's bits and then divided by the readings per block.

With that, the caller retries in a loop. An earlier row can also be damaged, so each retry may end earlier still. I cap the loop at a few tries and stop if a retry reports an end that is not before the current one, so it cannot loop forever. For a block the damage reads as `BlockDamage(end, true)`. For an envelope the detail message is used. A test should corrupt the last whole block and check four things: Open succeeds, `Damaged()` is true, `Count()` is that block times `kBlockReadings`, and the notice names the block.